Invariant checks are inconsistent across the codebase. The text and router modules each have their own failure helper, and fuzzers and benchmarks call abort with no message. We want one project-wide assertion that says which condition broke and can format values into the message.

Today `Measured::canvas` in the text module guards the clock advance with an if-statement. It calls `invariant_failed` from `text/invariant.h` when `clock_ > nanoseconds::max() - FRAME_INTERVAL`, then adds `FRAME_INTERVAL`. The router module has a similar helper, and one of its callers builds the message with `fmt::format`. The fuzzers and benchmarks call `std::abort()`, and all but one say nothing. I want every module to depend on one shared `base/assert.h` with a `QUERNEL_ASSERT(condition, format, args...)` macro. Per-module helpers would keep drifting apart, and a bare abort tells a fuzzer user nothing about the failure.

The rewrite has to flip each condition exactly. Here that means asserting `clock_ <= max() - FRAME_INTERVAL`, so the boundary value itself is still allowed through. The message stays "overflow when adding durations".

Every other call site needs the same inversion, and `text/invariant.h` and its router counterpart can probably be deleted once nothing uses them. I still need to check that nothing else includes them.

A test should show that a canvas call at the boundary clock succeeds. One more call past that point should fail with the message.